The cirra command set lists a "metrics" group, but no commands are registered behind it, so users cannot pull host, disk or database measurements from the CLI. Wire the metrics group in so these series can be fetched and printed as a table or as JSON.

In the table of cirra groups, kCirraGroups, "metrics" is paired with nullptr, as "performanceAdvisor" is. So the group name exists, but nothing builds its subcommands. The metrics package now has a Builder, and its process command uses a shared kSeriesTemplate. The client also gains the process measurement, disk and database services. All that remains here is to include the metrics header and put metrics::Builder in place of the nullptr. I am leaving the other entries alone, and performanceAdvisor stays unwired.

The sample value on the wire moves from float to double. Counters such as bytes cross 2^24, and past that point a float rounds them. A test should pin both paths. First, a value like 123456789012 must come back whole in JSON. Second, the table must print it in its shortest form. The existing cases should also still cover a bad --projectId, and a missing value should still print as N/A, never as 0.